Each save request sends the same fixed statements to Postgres: the write lock, the expired-deletions check, quota, devices, subscriptions, zone rows, sequence allocation, the stored-records lookup, the record upsert, the zone-sequence update, push queueing and pruning, and notifies. Today the server parses and plans every one of them again on every request, although their texts never change and their plans do not depend on the values. Those statements should be parsed and planned once per connection and then only run, while still travelling in the single round trip the request uses now, so that steady save traffic spends less server time on planning.

The save path builds a vector of PostgresConnection::Statement values and hands it to executeTogether, which queues each one with PQsendQueryParams in pipeline mode and reads the answers back in order. Every statement is sent as raw text with its parameters, so Postgres parses and plans the same texts on every request: the advisory lock, expiredDeletionsStatement, the meta, devices and subscriptions reads, kZoneRow per zone, the nextval over generate_series, the lateral lookup from storedRecordsStatements, the unnest upsert in writeSaveBatch, the zone-sequence update, and in queuePushes the push insert, the DELETE of old pushes, and pg_notify.

The connection layer is gaining a `reused` flag on Statement, defaulting to false, and a per-connection map from statement text to prepared name. When a reused statement is queued for the first time, executeTogether sends a PQsendPrepare just ahead of it in the same pipeline and then runs it with PQsendQueryPrepared. So my part in this file is to mark the right statements. I mark them by appending `true` to each brace initializer. The default keeps every other call site unchanged. I leave BEGIN unmarked, since it has no parameters and costs almost nothing to parse. I also leave alone any statement whose text is built per call.

Why mark them one by one and not prepare everything? A few texts are assembled at runtime, and their plans could depend on shape. The header says marked statements should be fixed texts whose plan does not hang on the values. Every text I am marking is a literal or a fixed concatenation. Their variable-length inputs arrive as array parameters through unnest or `$2::text[]`, so the text is the same whatever the batch size. That matters: the map is keyed by text, and a text that varied would fill it without end. An explicit PREPARE/EXECUTE in SQL would also work, but it costs statements and has awkward failure handling. The protocol-level prepare in the pipeline keeps the single round trip.

The trickiest case is failure. If an earlier statement in the pipeline fails, the server skips the rest, so a prepare queued after it never happens. The connection code picks a fresh name for each attempt and apparently records a name only once the server has answered the prepare, so a skipped prepare leaves nothing behind and the next request prepares again. A prepare that succeeded before a later failure in the same round trip does stay. Generic versus custom plans are the server's call. With array parameters and simple keys, I expect the plans to stay reasonable, but the subscriptions ORDER BY and the lateral lookup are worth keeping an eye on.

I add a comment in prepareSaveBatch saying why those reads go as reused: the same statements go with every request, and the server parses and plans them once per connection. Beyond that, nothing else in this file needs to change. The answers still come back in the same order and count, so the code reading results by index is untouched.

The test should sit at the connection level. Use pg_prepared_statements to count the preparations of one text. First, a failure before the statement's first use should leave zero preparations. Next, a failure after its first use in the same round trip should leave exactly one. Finally, later round trips with different values should return those values' results and still show a single preparation.